The soak run corrupts bytes on the noisy line, but nobody can tell how often a corrupted frame to the control still passes its LRC check byte. Nor can they tell how many replies the control refuses for bad fields. The run should count these cases and, in verbose mode, list the frames as sent and as they arrived. That shows whether the one-byte XOR check is letting damage through.

Today NoisyLine::Carry mangles bytes going either way and then schedules the pieces for delivery. It keeps nothing about what it changed, so the soak driver cannot look back at which writes from the pad reached the control damaged. An XOR check byte misses any corruption that cancels out, for example two flips in the same bit. I want the line to record every write toward the control whose delivered bytes differ from what was sent, as a sent/arrived pair kept in order. It will expose them read-only as SpoiltToControl(). The check belongs in Carry right after corruption, and only when the direction is kToControl and the data actually changed.

Recording on the line keeps the framing logic out of it. The driver re-runs the STX/ETX/LRC test itself on each arrived frame to decide which ones passed. The driver also needs new totals, Wrong needs a verbose flag so it stops capping at 20 lines, and frames need escaping so they print safely. A test should pin down that clean writes and writes to the pad are never recorded. It should also check that a corruption which cancels in the XOR still passes the check.